The CLI test fixtures each build the contest archive by hand. Each one packs the record bytes itself (year since 1900, number, type, winning mask) and writes them to ARCHIVI/archivio.ttg. This is duplicated, easy to get wrong, and breaks in several places if the file format or its location changes. Test setup should state only the season and the winning columns.

Today the statistics CLI fixture's SetUp creates dir_/ARCHIVI and fills a Bytes buffer. For each of three contests it writes 124, the contest number and type 1, then appends the winning mask as four little-endian bytes, and finally writes the buffer to archivio.ttg. The analysis CLI fixture repeats the same loop with different columns. The archive layout is therefore spelled out in at least two test files. A change to the path or record format would have to be found and fixed everywhere, and the hand-written 124 hides the fact that it means 2024.

I'll have SetUp call a shared test-support helper, scriviArchivio, with the directory, the year 2024 and the winning columns in order. The helper numbers the contests from 1, which matches what the loop did, and it probably takes care of creating the ARCHIVI directory. That helper lives with appendLE and writeFile in the test support code, so it has to be added there, and both CLI fixtures switch to it together. The same three contests must come out, so the existing statistics assertions should still hold unchanged and serve as the check that the helper writes an equivalent archive.